Every XML parse through CCSAXParser currently reads the document twice. First tinyxml2 builds a full tree, used only to decide whether the document is well-formed, and then that tree is thrown away. Then a second reader cuts out the SAX events. Building the tree costs time and an allocation per node on every parse, which undermines the aim that a parse allocates nothing per event.

I want one pass that checks the document and collects the events. It must accept and refuse exactly the documents tinyxml2 does. It must still deliver nothing when a document is rejected, and it should still log roughly where reading failed.

Today `CCSAXParser::parse` calls `s.document.Parse` on a `tinyxml2::XMLDocument` kept in `Scratch`. It uses only the verdict, clears the tree, and then runs `EventCutter` over a copy of the source. `EventCutter` trusts that verdict. It tracks nesting with a bare `m_depth` counter, never checks that an end tag names the open element, and does not look for duplicate attributes, unclosed elements, misplaced declarations or empty input. All of that is left to tinyxml2. So the tree exists only to answer yes or no, and its per-node allocations are the cost I want gone. Reusing the kept document does not help, because tinyxml2 always builds nodes.

My plan is to make the cutter the checker: a `DocumentReader` that enforces tinyxml2's reading rules itself. I could write a cleaner XML validator, but that would change which documents load, and callers depend on tinyxml2's verdicts, quirks included: an end tag at the top level ends reading silently, "</name/>" counts as an empty element, and no blank is needed between attributes. So I write those rules down in the class comment and follow them exactly. For character classes I build a 256-entry table from `XMLUtil::IsWhiteSpace`, `IsNameStartChar` and `IsNameChar`, so blanks and names are classified exactly as tinyxml2 does while each byte costs one lookup.

The rules I need beyond what the cutter does now are these. Blanks and a byte order mark are skipped, and if nothing is left the document is an error. "<?...?>" is allowed only at the top and only while nothing but declarations has come before, so I keep an `m_onlyDeclarations` flag and clear it on comments, CDATA, "<!...>", top-level text and top-level elements. A text, top-level or nested, must be followed by '<'. Top-level text is checked but not delivered. Open element names are pushed as spans, and an end tag must match the innermost one. Any element still open at the end fails the parse. Nesting is limited to `TINYXML2_MAX_ELEMENT_DEPTH - 2`. Inside a tag, an attribute name must not repeat and must not run to the end of input. End-tag attributes are still read and then dropped.

Events are still collected first, and the zero cuts are applied only after the whole document passes, so a refusal still delivers nothing. The existing decoding keeps two deliberate differences from tinyxml2, and the class comment should say so. LF CR counts as two line ends, as XML defines it. An unknown '&' after a replaced reference stays as written instead of garbling the text.

The log message loses tinyxml2's error name and line. I record where the current node starts (`m_node`) and count '\n' before it in the original data, which gives a line number without a tree. `Scratch` drops the document and gains `open` and `tagAtts`; `open` is cleared at the start of each parse, and `tagAtts` is cleared in each tag. `<algorithm>` is needed for `std::count`. Other users of the scratch's document, if there are any, still need a look.

Tests should compare the verdict with tinyxml2's across accepted and refused inputs:
- empty input, blanks only, and a BOM alone;
- a declaration after a comment or inside an element;
- text at the end of input;
- mismatched and unclosed tags;
- duplicate attributes, and attributes without blanks between them;
- a stray top-level end tag followed by garbage, which should pass;
- nesting at the depth limit and one past it.

They should also pin that nothing reaches the delegator on failure, and that blanks between elements are still delivered as text.